Three faults on the main menu need fixing. A backdrop picture that is 0 pixels wide or 0 pixels tall should fall back to the gradient with a log line naming its size, not leave a black screen. Error messages about game files should give one clean path, however the game directory was typed: with a trailing slash, a doubled slash or a "./" in it. A music track whose header claims a length too large to hold should be refused with a clear message and not played. Players and maintainers read these messages to find broken files, so they must be exact.

The menu screen loads three kinds of game files: the backdrop from static/back.tga, the region tables, and the music through music.dat and sound.cmp. The backdrop tests cover a missing file and a malformed TGA header, and both fall back to the gradient. A header that is valid but gives a width or height of zero probably decodes without error into an image with no pixels. The menu would then draw nothing and the player sees black. I want the TGA reader to reject such a picture with "tga: empty picture (WxH)". The menu then logs it with "(using gradient fallback)", the same as the other failures. I'll add both shapes, 0x720 and 1280x0, to the existing fallback table using solidTGA, so each dimension is checked alone.

For paths, the messages probably join the configured directory and the relative name with a "/". A directory typed as "dir/" or "dir/./" then gives paths like "dir//static/back.tga". The fix belongs where game file paths are formed. The game-files layer already seems to have a CleanPath, and the lookup tests now expect paths to come back cleaned. Fixing it there beats having the backdrop, region and music callers each tidy their own strings. I still need to check that every caller goes through that layer.

The new test builds one directory with no menu pictures, region tables or music. It builds a second one whose sound.cmp is deleted after the manager has been created and before it is closed and reset, so that music.dat opens but sound.cmp does not. For each of the four message sources it tries four spellings of the directory: trailing slash, doubled slash, "/./", and a doubled slash before the last component. It then compares the message to a template where "{}" stands for the clean directory. The template is a runtime string, so it goes through fmt::runtime.

The music case is about a last Ogg page whose granule position claims 2^61 frames. Turning that into a byte length overflows a 64-bit offset. The decoder should check for this before multiplying and report "vorbis: stream length of 2305843009213693952 frames is too large". The menu logs that as "menu music: vorbis decode \"Title.ogg\": ..." and starts no voice. Building such a file needs a real encoded stream. I'll use the encoder and the granule rewrite from platform/vorbis_writer. The input is half a second of noise from a simple LCG, so that the stream spans several pages and its start and end come from different pages. The fuzz seed generator gets the same kind of file, so the fuzzer begins near this edge.

To feed that file in, the MenuMusicTest manager helper takes an optional byte vector for each track's file. When it is empty the helper keeps using the fixture tone, so the existing callers don't change.

The tests should pin exact log lines, not prefixes, and no extra lines. In the huge-track test, log_ is cleared before the screen starts, and the expected log is exactly two lines: the backdrop fallback naming the clean path, then the vorbis error. voices() should be empty. For paths, every spelling must give the same clean text for the backdrop, the region table ("read region.001: open ..."), music.dat and sound.cmp. The backdrop table should show the empty-picture sizes verbatim in the fallback message.